Our end-to-end query tests can check a condition against the real data only by running a full scan through the query path, and that reads every data page again for each condition. Tests that check many conditions against one populated table spend most of their time rereading the same pages. I want the test helpers to give the expected primary keys for a condition cheaply: the rows a full scan would return, in the same order, taken from the table's stored rows. That keeps a large sweep of conditions affordable, and it still checks the planner against the same data.

Today the query-rows test header can run a query through the planner or as a full scan, read one column of the result rows, and compare long sequences. FullScanRows drives the whole query machinery for each call. A test that checks hundreds of conditions against one table pays a page walk and row decode for every condition. The stored rows do not change between conditions, so they can be read once and then filtered in memory.

I am adding two helpers. StoredRows picks the table's first live primary or time index from indexMeta. I skip any meta whose flag has the high bit set, which probably marks it as dropped. It asks the composed handler for that index type for its data page IDs, in key order, and concatenates ReadDataPageRows for each page. Each row comes back as an 8-byte big-endian pk followed by the row image, matching the order a full scan produces. If there is no handler, or no such index at all, the function records a failure and returns an empty vector. That way a test on a table without a primary or time index fails instead of passing with nothing to check. MatchingPKs then runs the condition's own Match on the image after the first 8 bytes and collects LoadBE64 of the prefix. Rows shorter than 8 bytes are skipped, not read past their end. Using the condition's Match, not re-implementing the comparison, keeps the expected side the same as what the scan does, so the test compares access paths, not two copies of the predicate logic.

The header needs the endian, condition, index handler, page, table and bytes includes, and its top comment should mention the new role. Tests that adopt this should pin down that MatchingPKs agrees with FullScanRows on a few conditions. Then the planner results can be compared against it across the wider sweep.